Stopping the folder mirror or unmounting the drive holds the event loop. The wait covers rclone's kill grace period, and for unmount also the drain of pending uploads. While it lasts, the UI freezes. Both commands should still answer their callers only when the work is done, but the event loop must stay free the whole time.

Today an inline command must have a Body that returns its answer. The Dispatcher constructor throws a logic_error for an inline command with a deferred body. So stop_mirror and unmount_drive return a Result straight from the event loop, and their kill and drain block it. Making them Runs::Task would move the argument taking into a task too. But I want the state change to happen at once: the child or the mount is taken out of its state before dispatch returns, so that mount_status answers null right away.

Instead I will let inline commands carry an AsyncBody. The quick part runs inline, and the slow part is spawned on the runtime and answers through the Reply. I will drop the constructor check and pull the Body/AsyncBody branching, including the exception catch, into one shared helper. Inline and task dispatch will both use it. The header comments on Body, AsyncBody, Runs and dispatch need to describe this.

Edge cases:
- With no child or no mount, the command answers immediately.
- An AsyncBody that throws must still answer exactly once.

Tests should pin three things:
- An inline AsyncBody's reply arrives after dispatch returns.
- mount_status reads null right after unmount is dispatched.
- A thrown body still produces an internal error answer.